The standard namespace reports every Method node as executable, even though the server serves none of those calls. Clients see methods such as RequestServerStateChange as callable and then get failures. Only the Server object methods the server really carries out (GetMonitoredItems, ResendData) should read Executable true, and calls to them should reach the server.

Today the namespace-0 manager builds only from a callback for dynamic values. It has no way to run a method call, yet it answers Executable true for methods like 11492 (GetMonitoredItems). I am giving the constructor a second callback for the Server object's methods. I am also adding a call path that rejects unknown objects and non-method nodes. It answers BadNotExecutable for anything outside a small served set, or when no callback is given, and it accepts only calls made on the Server object. The same served-method check should decide the Executable attribute, so that what clients read and what they can call always match. I am not going to flip Executable by hand per node in the generated table.

The existing test builds the manager with only the value lambda. It passes a no-op method callback so the served methods count as executable. The test should pin both sides: 11492 reads Executable true, and 12886 (RequestServerStateChange) reads false. That shows an unserved standard method is not advertised. Whether Executable also depends on a callback being present still needs a look, and so does how the server core wires in the real handler.